A server answer can make the JSON reader build without bound inside its script engine. A long string or a wide array of empty arrays can grow the engine's heap until the process fails. Such an answer should simply fail to parse and read as having none of the members asked for, like any non-JSON answer. The next answer should read normally, so one hostile reply cannot take the program down.

The JSON object probably hands each answer to the script engine, and nothing limits what that engine may allocate while it parses. The HugeAnswersParseAsData test currently expects a 50 MiB quoted string to parse as data, with its length readable. Once the engine runs under a heap ceiling, a string that large can no longer be expected to parse. So I lower it to 20 MiB, which still checks that big answers work and that unquoted text is still refused with type_null. The engine side, the ceiling itself and the default_heap_ceiling value, goes in the engine; this file only pins down what callers see.

The new test uses two shapes of answer. One is an array of "[]," entries of about 4 MiB, which the engine tests show the default ceiling refuses. The other is a 40 MiB string. For each, parse must return false, get_number("id") must give 0 and get_text("pin.pin_id") must give "". A small normal answer must then parse and give 5 and "77". The loop matters: on its second pass the failed parse comes right after a good one. That checks a refusal also clears the members of the earlier answer rather than leaving them readable.